The driver's soft timers and pass timing run on the local time of day, so any change of the wall clock disturbs them. A summer-time switch, a manual setting or an NTP step forward fires silence, answer, hold and modem timers at once and records a huge pass interval. A step back freezes them. At midnight the elapsed time is simply lost. Timers and pass intervals should follow real elapsed time whatever the wall clock does, while the pass average still restarts at midnight. Separately, a log file that cannot be written should be reported once in the event list instead of failing silently.

Right now TimerTick takes CentisecondsOfDay as "now". When LastTick is greater than that value, it treats the tick as a midnight rollover: it clears Timing.IntervalSum and PassCount and counts zero elapsed time. Otherwise elapsed is the plain difference, and that feeds SinceTransmit, SinceAnswer and the four PassTimers. UntilHundredths rebuilds milliseconds of the day from ctx.Clock.now(). RunPassSteps measures PassInterval as a difference of DateTimeValue day fractions scaled to milliseconds, and ModemTick receives CentisecondsOfDay as well. Every timer therefore rides on the wall clock. A forward step looks like a long gap and fires everything. A backward step, or midnight, is taken as a rollover and swallows the time that really passed. MaxPassInterval can also be raised to a bogus value by a forward clock step.

The clean fix is a second time source on the Clock: a monotonic millisecond count that the system never steps. TickHundredths gives it in hundredths, so everything that currently measures time in centiseconds keeps its unit. I considered keeping the time of day and only guarding against large jumps with a threshold. That would have to guess what counts as a jump, and it would still lose real time at midnight. The monotonic clock removes the whole class of problem.

With an arbitrary origin the value no longer fits comfortably in 32 bits, so LastTick and StatsResetTime become int64. I still subtract and clamp elapsed at zero, as a cheap guard in case a clock is ever faked to go backward. UntilHundredths has to compare against monotonicMs, because LastTick now lives on that base; mixing the two clocks there would give nonsense waits. The pass interval becomes a simple difference of monotonic milliseconds, and LastPassTime has to be seeded the same way wherever the context is reset.

One behaviour of the wall clock I do want to keep is that the pass average restarts when the day rolls over. For that I keep a separate LastTimeOfDay in centiseconds and reset IntervalSum and PassCount when the time of day runs backward. It is updated every tick and no longer gates the elapsed time. A manual step back of the wall clock will also restart the average. That is harmless, since it is only a statistic.

Elsewhere, ModemTick now gets TickHundredths, so ModemLastTick must be seeded from the same clock, and the parameter type probably needs widening to 64 bits; that still needs a look. Init must set LastTick, LastTimeOfDay and StatsResetTime from the right clocks, and the test fixtures need a controllable monotonic clock next to the wall clock. While I'm in the pass, I also want a log write failure to appear once in the event list. After decoding I ask the log for a pending failure and show it cut to 255 characters. Resetting the log at context reset means a new Init does not inherit an old failure.

Tests should step the wall clock alone, both forward and back and across days, and check that no timer fires early, none freezes, and PassInterval and MaxPassInterval stay small. Plain advancing across midnight should still clear the pass average while the timers keep counting the elapsed time. Modem timers should follow the monotonic clock, and an unwritable log should produce exactly one event.